The download-state values (running, stop requested, standby requested, no line connected) are bare ints living in the engine's state header. Because of that, the main window's run-state interface has to pull in engine internals, and it accepts any integer as a state. Give the states a shared home that the engine and the window both use, and a type the compiler checks.

Right now this engine state header defines DownloadRunning, DownloadStopRequested, DownloadStandbyRequested and DownloadNoLineConnected as constexpr ints, along with IsStopState. IRunState only names them in a comment and takes a plain int, so a caller can pass any value. Code on the window side that needs the names has to include the whole engine state, with its thread arrays and NntpClient. I want to move the values into their own small header as a real TDownloadState type and include that header here, so existing engine code still sees the same names. Moving IsStopState there as well is probably the right call. Switching IRunState, TLocalRunState and TEngineRunStateAdapter to that type narrows the interface without touching how the engine stores its state.

The engine's own DownloadState atomic probably stays int for now. That means the adapter has to convert when it reads the value, and that conversion is only sound because the engine stores nothing but these four values. TLocalRunState's atomic becomes typed and starts at DownloadRunning, which replaces its literal 0. Files that only needed the state names, such as the window's power handling, can include the new header in place of the engine state header. A test should pin down that each value's number stays the same and that IsStopState is true for the three stop states and false for running.